Clicking something that opens a screen with a web view crashes the app. The first time a widget drawn through the graphics stack joins a window, Qt rebuilds the window's native window and deletes the window object it is still delivering the click with. After that rebuild the window can also lose active status, so keys go nowhere. I want that screen to open without crashing and keep keyboard input working.

Today viewDidMoveToWindow reparents mWidget into the window's host widget straight away, inside whatever event moved the view there. For a web view that reparent recreates the native window while Qt is still in the middle of dispatching the click, and Qt then uses the deleted object. I can't stop the recreation, so I'll move the join out of the event. I'll add a per-view option, set before the view moves into a window. With it set, viewDidMoveToWindow posts the join to MainQueue, holding a weak_ptr. When the callback runs it checks that the view still exists, still has mWidget, and is still in the same window, because it may have moved on in the meantime. Until then showLive must not reparent the widget on its own, or a layout pass would bring the crash back. It returns early and leaves the widget hidden. The join moves into a joinWindow helper. That helper also remembers whether the host was the active window and calls activateWindow again if the reparent took that away.

While here, widgetEvent needs to be able to swallow events, so it will return a bool that the eventFilter passes on. An ActiveWindowFocusReason focus-in that goes to the first responder through the host should never reach the widget. If it did, the widget would start a caret that its focus-out, already sent, can no longer stop. Tests should check three things: a view with the option set is not in the host until the main queue runs, it is not joined if it left the window first, and the window stays active after the join.